The collector CPU benchmark always runs the collector with its window shown. A unit's collector mostly runs with its window hidden behind the tray icon once collecting starts, so the measured CPU cost, and the comparison against the python-hl7 pipeline, does not reflect how the collector is normally used. The benchmark should measure the existing three data-folder cases with the window hidden, and also keep one run with empty files and the window shown. It should then report the pipeline-to-collector ratios for both, so the cost of a visible window can be seen.

Right now `main` loops over four kinds per round. Kind 0 is empty files, kind 1 has the first patient's file large, kind 2 has every file large, and kind 3 is the python-hl7 pipeline, which is skipped when python is unavailable. `RunCollector` writes the registry settings through `WriteSettings`, which sets IPString, AutoStart, AutoCreate, UseQuorvitaneSettings, DebugFolder and QWDData. It never says whether the window hides when collecting starts, so every collector run measures whatever the application does when that value is missing. I want the normal case, window hidden, to be the baseline, plus one comparison run with the window shown.

The simplest lever is the collector's own AutoHide setting in the same HKEY_CURRENT_USER.reg file. I'll give `WriteSettings` a `hide` parameter and write "AutoHide" as a dword, 00000001 or 00000000, using a third `arg` substitution next to debug and qwd. It is a QString argument, so the multi-argument `arg` overload fills %3 correctly. `RunCollector` gains a matching `hide` parameter and passes it through. I could have tried to hide the window from outside, but the collector already has the setting, and using it matches how a unit is configured.

In `main`, the kinds grow to five. Kinds 0 through 2 stay as they are and run hidden. Kind 3 becomes "collector shown, empty files", and the pipeline moves to kind 4. I'll name `kKinds` and `kPipeline` so the literal 3 no longer silently means the pipeline. The file selection changes shape: kind 1 gets `first`, kind 2 gets `full`, and everything else, meaning 0 and 3, gets an empty vector. `hide` is `kind != 3`. Within the ternary the pipeline check comes first, so kind 4 never reaches `RunCollector`, and the pipeline skip now tests `kPipeline`. The `what` label needs a kind 3 case before the fallthrough to the pipeline label, otherwise the shown run would print as the pipeline.

Every `best[3]` that meant the pipeline has to become `best[kPipeline]`. The python summary lines now print two ratios each, against `best[0]` (hidden) and against `best[3]` (shown), for both Steady and Whole. I need to check the remaining summary lines below that print growth from empty files. They index `best[1]` and `best[2]` against `best[0]`, which stay hidden runs, but I'll confirm nothing else uses index 3 as the pipeline. The array is now sized by `kKinds`. When python is absent, `best[kPipeline]` is never filled and is only read inside `if (python)`, which matches today's behaviour for index 3.

The header comment at the top of the file describes the runs as "the three in turn R times". It needs rewording to say the three file cases run with the window hidden and one more empty run with the window shown. The failure message prints the kind number, which now means something different for 3. That is acceptable, since the printed label already distinguishes the runs.

To verify, a run should show the settings file containing AutoHide 00000001 for kinds 0 to 2 and 00000000 for kind 3. The shown run's label should print correctly. The pipeline ratios should be computed against the hidden empty run for the "at least 3" figure. With python missing, exactly four collector kinds should run per round and none should fail.